If a user edits and installs a profile while the automatic DNS mode detection is still probing, the probe's result can undo that edit. Whatever the user changed, such as the exclusion list, can revert to the older copy. If the edit turned automatic detection off, the result can still be applied anyway. The detection should only set the resolve-through-proxy option on whichever profile is active when the probe ends, and only if that profile still asks for detection. User edits must never be lost.

Today `DetectOnce` calls `GetProfile` after the probe returns, checks `m_AutoModeDetection`, changes `m_ViaProxy` and `m_DnsChanged` on that copy, and installs it with `SetProfile(..., true)`. The copy keeps the active change stamp, so installing it does not start another detection. The read and the write are separate steps, though. If an editor calls `SetProfile` between them, the detection overwrites the editor's profile with its stale copy. That loses the new exclusion list and change stamp, and it can switch the option back on after the user turned it off.

I want the check and the switch to happen in one step under `profileLock`, acting on the live profile rather than a copy. I'll add a private `ApplyDetectedDnsMode(bool viaProxy)` to the app. It returns false when auto detection is off or nothing needs changing. Otherwise it sets `m_ViaProxy`, clears `m_DnsChanged` and calls `PublishOptionsLocked()`. After releasing the lock it saves the active profile and posts "ProfileUpdated", as `SetProfile` does. A retry loop around `SetProfile` that compares stamps also occurred to me, but the stamp is not always changed on edit, so locking is the simpler fix. `DetectOnce` then only logs when the switch happened. The class's thread-safety comment also needs updating, because the thread now changes the profile directly instead of only through `SetProfile`.

For tests, I'll hold the probe, install an edited profile with stamp 4242 and a new exclusion list, then release. With the option still on, the edit should be kept and the resolve-through-proxy option switched. With it off, nothing should change. The multithreaded churn test should also check that the final exclusion list is the last editor's.